Loading a painting always deposits its metaballs with the banded, multi-threaded path. Benchmarks that compare the plain way of working a heavy painting against the fast way need loading to also follow the plain one-metaball-at-a-time deposition when the canvas is set to the reference mode.

Today LoadPaintFile hands the whole metaball list to AddMetaballsInBands. When there is a progress target and total is positive, it also passes bandsDone, which reports progress as total * done / bands. The canvas already has a referenceDeposition switch, and the benchmark wants to set it together with referenceEvaluation and a single render thread. Loading ignores that switch. So the "plain" load is not plain at all, and the comparison is skewed. When the switch is set, I will walk `all` in order and call AddMetaballs with a one-element list and a throwaway UpdateRect for each metaball. After each call I report progress.DoneUpTo(i + 1), and I return the first non-success code at once. The banded call stays as it is for the normal path.

This deposits in the same order as the banded call. A test should load the same file both ways and check that the metaball count is the same, that the rendered result matches, and that progress still reaches total. Setting backgroundImage after deposition works the same on either path.